When a drummer plays a decrescendo at a fast, steady pace, the soft strokes at the end go undetected and are dropped as if they were ring ripple. Strokes that land on the player's established beat should still be reported, however quiet.

In `decideCandidate`, a candidate is rejected as "faint" when three things hold at once. Its peak is under `kFaintPeak`, its attack power is under `kFaintRise` times `m_levelBefore`, and `m_maskPeak` is below the `playingPeak` choice. That rule is meant to drop soft voices and ripples. But the tail of a decrescendo at about 35 strokes per second falls under -40 dBFS, and each stroke climbs only a little out of the preceding ring. So real strokes meet every condition and get discarded, and the pace is lost.

The code already computes `trusted` for candidates that fall on the player's beat. I'll exempt trusted candidates from the faint test only, and keep the masked, confirm-ratio and quietest-peak checks as they are. Dropping `kFaintPeak` or `kFaintRise` instead would also let genuine soft voices through everywhere. Because a voice never sets a pace, it can't become trusted and then slip past the exemption. I still need to check how `trusted` is derived.

A test should play a fast decrescendo down into that range and expect every stroke. It should also check that an off-beat faint voice is still rejected.